Drawing code in the owner-drawn list boxes and info windows reaches into the game state to get fonts, unit icons, land icons and base bitmaps. That ties purely visual resources to the rules state, so a control cannot paint without a state object that also carries look-and-feel. We want painting resources to come from a single UI-side source. Every control should keep looking exactly as it does now, while the game state is left holding only game data.

In ProductionListBox::DrawItem the code uses the state pointer for two kinds of thing. It calls state->font(kSmallFont) to select the font into the DC. It calls state->drawUnitIcon in two places, once for a stored unit and once for a queued order. The same pointer also serves real data lookups: unitOf, unitTypeIndex and unitTypeRecord. The icon and font calls are presentation concerns that happen to live on the game state. The other drawing sites are being moved off the state in the same pass: the rule slot button, the land lists, the ending window, the purchase list and the country info window. I'm routing these calls through a presentation() accessor declared in ui/presentation.h. I'm not giving each control its own reference to something new, because many of these DrawItem methods only ever get the state pointer, and threading a new parameter through every constructor would touch far more code. The data calls stay on state. Only the font and icon calls move. The arguments stay identical, so layout, colours and text are unchanged.

One thing to watch is that presentation() must already be initialised before any owner-draw message arrives. I'd probably confirm that where the main window starts up. After this change, GameState's font and drawUnitIcon may have no callers left, and I need to check that before deleting them. A useful test paints a production entry of each kind, a stored unit and a queued order, and checks that the same icon and font come out as before.